When the wizard model notifies its views of a change, a view may drop its own subscription or another view's subscription in the middle of the notification. For example, a panel may delete a view it owns. The views dropped this way must not be called after they have left. Views added during a notification should only hear from the next change, not the current one. Today this is not reliably the case, and it can call a dead view.

WizardModel hands out a Subscription from listen(), and each change runs every callback that is still subscribed. I can't rely on the current notify loop with reentrancy. If a callback resets another Subscription, or its own, while the model walks its listener list, the walk may reach a callback whose owner is already gone. A new listen() call during the walk may also grow the container under the iterator. The likely fix is for a Subscription's removal to only mark its slot as dead while a notification is running. The model then skips dead slots, and it fixes the end of the walk before starting, so new listeners wait for the next change. Dead slots are swept out once the outermost notification ends. Copying the callback list first would not work, because a copy would still call a view that has just been removed.

The test pins down the order. "first" resets "second" and subscribes "third". "self" resets itself and still finishes its own call. The first change therefore yields first, self. The second yields first, third: "second" and "self" are gone, and "third" now hears. I should also check that Subscription's destructor is fine with the model's state in the middle of a notification.